Three system screen headers (master key, unit-still-locked warning, wrong password) are currently included from inside the body of `DornaManager::registerScreens()`, between the registration calls. That is fragile and confusing: declarations pulled in mid-function may not compile or behave as intended. They should be included at file scope like every other screen header.

Right now `registerScreens()` has three `#include` directives sitting between the `PlacementScreen` registration and the electrode loop. The preprocessor pastes those headers' contents into the function body. That is probably a mistaken insertion, where the includes landed below the include block instead of in it. Class declarations, include guards and any namespace-level content inside a function body are at best odd and at worst a compile error. Depending on guards, it could also leave the types local to the function and unusable elsewhere in the file.

The fix is to move the three lines into the top include block, keeping its alphabetical order. `master_key_screen.h` goes after `lock_screen.h`, `unit_still_locked_warning_screen.h` after `time_screen.h`, and `wrong_password_screen.h` after `volumes_screen.h`. Nothing in the function body changes apart from dropping them. I should still check whether these screens are supposed to be registered here; no registration calls for them appear in the nearby context. A build is the main check. A test could assert that those screen names resolve after `registerScreens()` runs, if registering them is intended.